Track lengths for MPEG files are only known to the whole second, and LAME's "Info" header frame, written on constant-bit-rate files, is not recognised at all. As a result, short files are mis-sized, and Xing table seeks on them land at the wrong percentage. The silent header frame is counted as audio. Constant-bit-rate estimates use that frame's bit rate, which is chosen to fit the header rather than the stream's. The player should report an exact sample count that matches what the decoder produces, and seeks should be placed using that exact length.

Today ReadStreamLength trusts a Xing header only when the tag reads "Xing". On a LAME constant-bit-rate file, the first frame carries an "Info" record instead. That frame is then treated as the first audio frame. ApplyFirstFrameEstimate takes FrameSize and the bit rate from its header, but that frame is coded at whatever rate was large enough to hold the record, so the length comes out wrong. Even when a Xing header is read, the length is only TrackLength in whole seconds. XingVBRSeek divides the requested offset by that truncated value. For a 2.9 s file, half the track therefore maps to far more than half the table.

I want a sample-exact length: TotalSamples, filled in beside FrameCount from one place that also derives TrackLength. The fallback to the estimate then keys on TotalSamples being zero rather than TrackLength being zero. That way, a Xing stream shorter than a second no longer drops to the byte estimate. For the estimate, overflow matters on large files, so bytes times eight times the sample rate over the bit rate must be split into quotient and remainder.

When any Xing or Info header is found, I record the header frame's size in DecoderPriv, since the engine does not otherwise use that word for MPEG. The estimate then subtracts those bytes from the audio. The estimate also uses the header of the frame that follows, but only if that frame continues the stream with the same version, layer and sample rate; otherwise it keeps the first header. An "Info" record supplies the frame count and length, but it must not set the VBR or table flags. Seeking should stay proportional to the stream bit rate, which comes from that following frame. I need to check that DecoderPriv and TotalSamples start at zero for MPEG before ReadStreamLength runs.

The slow exact scan in UpdateMPEGForVBRTrackLength should start after the header frame and sum each frame's samples, so it returns a struct rather than filling out-parameters. VBRI should set counts only when its sample rate is nonzero, which avoids a division by zero. Constant-bit-rate seeking needs the header offset added back. The one-frame step back for the bit reservoir should also be one frame at the stream's rate, not the oversized header frame's. Offsets inside that first frame still go to the start.

Other code has to agree. The WAV preparation should fill TotalSamples as whole sample frames, so an odd trailing byte is no sample. The fuzzers should ask for a millisecond length from the exact count instead of multiplying TrackLength by 1000, and the WAV fuzzer must guard the extra second against wrapping. The Xing parser itself must accept "Info" and report which tag it saw.

Tests should pin several cases. In the CBR arithmetic case, TotalSamples should be 250 × 44100. The synthetic Xing case should report 7657 × 1152 samples. A seek to 91 s there becomes 45.496 % of 200.02 s, so the walk after the table is 38 frames, not 39. For a real LAME VBR file, TotalSamples should equal what the bundled decoder actually produces from the first frame on. A 2.9 s VBR file should seek to 1.45 s at its midpoint. For WAV and Wave64, TotalSamples should be checked, including the odd-byte chunk and the data chunk above 4 GiB, and the millisecond length for all but the data chunk above 4 GiB.